On the production page, Cancel after typing a new product code, serial number or MAC address still shows the dropped entries. The device's real values only come back when the page is opened again. Cancel should show the device's values right away, so staff do not mistake discarded entries for stored ones.

Right now selInfoUpdate latches the device data with request 19. It reads the product code (item 131, 11 chars), the serial number (item 132, 10 chars) and the MAC address into locals, then passes them to addRow for rows 0 to 2. SetProdParamsAbort reports any failure and returns; otherwise it calls endProductionEdit. The latch puts the device's values back into the server's client copy, but nothing rewrites the page rows, so the typed text stays on screen. I want a single director method that reads those three values from the client copy and sets rows 0 to 2 of productionPage. It returns early when there is no page. The page builder will add the rows empty and then call this method, and the abort path will call it after the latch succeeds and before endProductionEdit. Keeping one reader means the build and Cancel paths cannot drift apart.

A test should cover each kind of entry, including the data-matrix rows 3 and 4, and all of them together before one Cancel. After Cancel it should check that rows 0 to 2 equal the device values and rows 3 and 4 are empty. It should also check that no message box appears, OK/Cancel is hidden, the client copy holds the device's value, nothing was written to the device, and the next keyboard starts from the device value.